Today the window icon, the toolbar buttons and the dialog pictures each load their image from a resource path by hand. The program icon's sizes (16, 32, 48, 256) are also spelled out where startup sets it. I want every picture to come from one place that the build fills in. The point is that all parts of the program show the same pixels.

Right now the startup code builds a QIcon itself. It loops over 16, 32, 48 and 256 and calls addFile for each ":/pictures/kelmora-%1.png" resource. It does this inside the AfterFirstFrame callback, so the window icon stays off the first frame. The main form, the image buttons and the about box each do their own QIcon loading from the same prefix. The pictures now come from a build tool that compiles their pixels in, behind pictures.h, with PictureIcon for a named picture and ProgramIcon for the program's icon. So I replace the hand-built icon with ProgramIcon() and drop the QIcon include. Keeping the size list here would duplicate knowledge that now lives with the compiled pictures.

The call stays inside AfterFirstFrame, so startup timing does not change. The other call sites need the same move to PictureIcon. A test should check three things. Each compiled picture must match its PNG pixel for pixel, alpha included. The @2x variant must be used at device ratio 2. ProgramIcon must offer exactly 16, 32, 48 and 256. The 64 and 128 sizes are only installed as files and are left out of that test.